When a MFD binary read is aborted, the worker overwrites whatever the read call actually returned with a fixed abort code. The caller should get the real result of the aborted call, and the "Leitura abortada!" message should still be reported.

Right now the worker thread in DLL_ReadMFDBin keeps RunWorker's return in a local. It then reads gCapture.selfAbort under gCapture.mutex, and if that flag is set it replaces the local with kAbortada and sends "Leitura abortada!" through the callback before saving the local to gCapture.result. That replacement hides what the worker really returned. Since the call was marked as aborting, the result it gives back should probably already be the abort's own result, and forcing kAbortada on top of it can mask a different outcome.

I'll write RunWorker's return straight into gCapture.result and stop overwriting it. The selfAbort check stays, but now it only controls the message, guarded by a null check on callback. gCapture.done.Set() still comes after the result is written, so readers see the final value. A test should abort a read and check that the stored result matches what the aborted call returned, that the message is sent exactly once, and that without an abort there is no message. I also need to confirm that the abort path in the other code really makes RunWorker return the abort result.